When udisks2 stops responding, the eject command hangs silently. The user gets no hint about what it is waiting for, and they cannot cleanly interrupt it. The command should say that it is waiting for udisks2 to answer. A first Ctrl-C should make it announce that it is stopping, a second should end it with exit status 1, and it should report why the eject did not happen.

The initial GetManagedObjects request in UdisksSession::managedObjects goes through call() with no progress step attached. If udisksd is frozen, nothing reports what the command is waiting on, and there is no named point where a stop request can be honoured. The waits that already exist cover unmount, lock, detachLoop and powerOff, so the cleanest fix is probably a new Step::answer for "waiting for the service to reply". I would pass it into that call the same way the other steps are passed, rather than adding a separate timeout or signal path just for the first query. Stopping then needs its own outcome, EjectFailure::stopped, with a localized reason in failureDetail. Otherwise an interrupted eject would fall through to a misleading reason. The CLI probably also needs messages for waiting on udisks, stopping and ended, and its interrupt handling needs a look.

The end-to-end test should freeze the service with SIGSTOP. It should then run "eject VEBRAVO" in the background, send SIGINT twice, and capture the output together with the exit code. It must check that the waiting, stopping and ended texts appear, that the status is 1, and that bravo is still mounted. It should also resume udisksd with SIGCONT straight away so later checks are not left hanging.